Exporting our equaliser as filter-settings text gives lines that other equaliser and measurement programs draw wrongly. We write each band's stored frequency and table Q, but those programs read the line as a standard cookbook filter, and the processor's shelves and peaks do not match that curve. A low shelf, for example, comes out at the wrong corner. The exported line for each band should describe the cookbook filter that draws closest to what the processor actually does. Import should also accept shelves given by slope ("LS 6dB", "HSC 9 dB") and refuse a peaking filter that has no Q or bandwidth.

Today FormatFilterText skips flat bands and bands whose type is out of range. For every other band it writes the kind from kExportKinds, the band's integer frequency, the gain, and the Q that values::QTable gives for the clamped bandwidth index. That is a literal dump of the codes. The text, though, is meant for programs that build a cookbook biquad from Fc, Gain and Q, and the processor's curves are not those biquads. A 6 dB/octave low shelf stored at 45 Hz behaves like a cookbook shelf of slope 0.5 at twice that frequency. A peaking band's bandwidth, read the cookbook way, is about twice as wide as the table suggests. So a file we export and someone loads elsewhere gives a different response from the one the user tuned.

The fix on the writing side is to ask, for each band, which cookbook line draws closest to it, and write that line. The curve-matching code in CurveMatch.h provides this through NearestLine(band).line, which carries hz, gainDb and q. I will format hz with FormatShort to one decimal, because the matched corner is generally not an integer (a high shelf at 8000 Hz comes out near 3636.4 Hz). I prefer this to a hand-built conversion per band type, such as doubling shelf frequencies or halving Q. A fixed factor would hold only for particular slopes and widths, while fitting the curve holds for all of them. The kind name moves into WrittenKind, declared in the header so the import side and other callers can use the same "PK"/"LSC"/"HSC" names. It clamps the type to 0..2, so a stray value cannot index past the array. kExportKinds is renamed kWrittenKinds to match.

On the reading side, shelves are often written by slope: "LS 6dB", or "LSC 12 dB" with a space. The parser currently starts its key loop at t[2] and has no key for such a token, so the slope is silently lost. I will read it just after the kind, for shelves only. Either t[2] ends in "DB" and is longer than two characters, or t[3] is "DB" in any letter case. Requiring the size to be above two keeps a bare "DB" from parsing as an empty number. The result goes into a new optional slopeDbPerOctave on TextFilter. Peaking filters never look for a slope.

Validation tightens in two ways. A peaking filter with neither Q nor bandwidth is now skipped with the reason "no Q or bandwidth". Previously the mapper fell back to the factory bandwidth index, which guessed a shape the file never specified. Shelves may still omit Q, and the mapper then uses the cookbook default. A slope of zero or less joins the non-positive Q and bandwidth check, and the message now names all three.

The mapping side needs to follow. It should build a cookbook line from the filter, clamp its frequency and gain to the processor's range while reporting each change, and turn a slope into the cookbook S. The comment there treats 12 dB/octave as S = 1. It then probably has to pick band codes by curve rather than by nearest Q index. Since a peaking band's frequency will then come back snapped to a grid point, the test helper should compare grid indices for peaking bands and ignore width for shelves.

Tests should pin the exported lines for known bands: a 6 dB/octave low shelf at 45 Hz becoming LSC at 90 Hz, Q 0.493, and a 0.2-octave peak becoming Q 3.593. They should include a peak whose frequency lies off the grid and still comes out at its own Fc. They should also cover parsing "LS 6dB" and "HSC 9 dB", rejecting a PK line with no Q, and rejecting a zero slope.